The benchmark for the file view times each action, such as "click on row 0" or "shift-click on row 499,999". The click timings currently also count the time spent scrolling the target row into view and letting the UI settle. A real user scrolls to a row before clicking, so that work should not be charged to the click. The printed figures for the click actions should measure only the click and its handling, and the other actions should be measured as before. This keeps the numbers comparable and useful for spotting slowdowns in selection handling.

Right now ClickRow calls view.EnsureVisible(row) and wxYield() and only then builds and sends the mouse event. Each entry in the actions table pairs a label with one callable, and the main loop wraps that whole callable in Measure. So the action figure and the longest-stall figure for both click steps include scrolling and the yield. For a shift-click on a row halfway through a huge list, that scrolling and repainting is probably a large share of the time, and none of it is selection work.

My plan is to move the scrolling and yield into a separate helper, ShowRow, and leave ClickRow with only getting the item rect and sending the click. Each table entry then carries a "before" step that is not timed, alongside the timed action. The loop runs step.before() first and then calls Measure(step.action). I could not have called ShowRow inside the click lambdas, since Measure wraps the whole lambda, and the loop treats every entry the same way, so the untimed step has to be part of the table entry. A small named struct with what, before and action reads more clearly than a triple. Entries that need no preparation use a shared no-op function named nothing, so every entry keeps the same shape and before() is always safe to call.

Order matters. ShowRow must finish, including its wxYield, before the click so that GetItemRect returns the row's on-screen position. In round two the refill runs first, so the view holds all the rows again. The shift-click index kRows / 2 - 1 still has to be a valid row then, and running before() in every round keeps the scroll in place each time. The printf format does not change, only its source field becomes step.what. I should check whether ClickRow is called anywhere else that relied on its implicit scrolling.

Once the change is in, the two click lines should report smaller action and stall times than before. The final check on view->GetItemCount() against kRows / 2 should still pass, which confirms the clicks still select the same rows.